When a UI step in a form fails, such as filling a label from a selected schedule row, clearing the form, or emptying the list, the failure is caught and then lost in one undifferentiated stream. Nothing records which area of the application it came from. Maintainers want each such failure attributed to its feature area, medications or people, so logs can be filtered and problems traced to the right part of the program.

Right now frmUpdateReminder wraps each fragile UI action in rt::tryStep or app::steps with only the lambda. That covers setting the four lblData captions from the selected row in lvSchedule_Click, emptying lvSchedule after a delete, blanking the captions in clearForm, and returning focus to the list. The helpers swallow a failure so the form keeps working, but they get no hint of where the call came from. I want every call site to pass a logging category as its first argument. This form deals with medication schedules, so it gets rt::lcMedications, as frmAddReminder does. The people-oriented forms, frmEditDoc and frmEditAppts, get rt::lcPeople. I considered one category per form, but that would splinter the output. A category set globally or per form would be implicit and easy to get wrong when helpers are shared.

The helper signatures in rt and app probably have to change to take the category first. I still need to confirm that no overload without a category is left, so that a missed call site fails to compile rather than going unlabelled. The loop in clearForm captures i by reference, and that stays valid because tryStep runs the lambda straight away. A test should force one step to throw and check that the caught failure is logged under the medications category while the remaining steps still run.